The chart window, the class list window, the draft comparison and the check sheet each work out a division's figures on their own: extra-column averages, flag splits, mixing deviation and score spreads. Each one does it a little differently, so a division that looks balanced in one window can look different in another. I want every view to show the same figures for the same division. When the year has no draw, the chart window should show no averages, no flag note and no deviation, and picture saving should be off.

Today ChartWindow::refresh builds the year summary, then works out mixingDeviation from the year. It also calls extraColumnAverages with an empty class vector when nothing is drawn, and flagSplitNote from the rules and classes. Each of these walks the classes again. The class list window, draftFigures, compareDrafts and the check sheet do the same sums their own way, so a fix to one does not reach the others. I am pulling them into a single divisionFigures call, which returns the averages, flags, mixing deviation, score spreads and per-class figures in one go. The other callers move to it as well. The check sheet asks for SpreadOfAverages::Counted, while the windows and the draft comparison ask for Left.

In the chart window I return early when the year has no draw. It sets empty extra scores and an empty flag note, passes false and no deviation to setYear, and turns off picture saving. The drawn path then has no scattered conditionals. It passes figures.classes into summarizeYear, so summarizeYear needs an overload that takes them. It uses the flag note only when figures.flags is non-empty, not when flagColumns is. The deviation is still suppressed when year.mixValues is empty. flagSplitNote now takes the splits instead of the classes, so its other callers change too.

Tests should pin down a few cases. An undrawn year gives no averages, no flag note, no deviation, and picture saving off. A drawn year with no mix values gives no deviation. The chart and the class list should report identical extra averages and flag splits for the same year.